When the game is ended from outside (a hang-up, Ctrl+C, a termination request, a closed console), it should end the way it does when input runs out. It should leave the record line complete and hand the terminal back in its own colours. The process should then exit with that signal's own status. This must also hold in a game where only the computer plays.

Today the platform layer is handed a prepared record line and a farewell through SetEndingWork, with HoldEnding and AllowEnding around each change to them while a game runs. The handler writes that work itself, from inside a signal or a console-event thread. I am replacing this with a simpler model. A handler marks the ending and interrupts a pending read; on Windows it also waits for the game to finish. The game then notices and finishes on its normal path. Once that path has reset colours and left the console, EndAsRequested lets the signal's own action end the process.

In PlayTurns, a human turn already sees the end as EndOfInput. A COM-versus-COM game reads no input, though. So each iteration has to check platform::EndingRequested() before the turn and return false, the same as for ended input. RunGame calls EndAsRequested after LeaveConsole. The web page's stubs become no-ops that never request an ending. A test should pin down that an ending requested mid-game in COM mode stops play at the next turn and still writes the record line.